Reading a field from a work area copies its text into a new string every time, even when the caller only looks at it once. Scans and expression evaluation that read many fields per record pay for these allocations. Field reads should avoid copying text, while callers that need an owned value can still get one.

Today WorkArea::get returns a FieldValue from TableFile::value. That decodes the record image and builds a std::string for every character field, or reads the memo into a fresh string. The expression View's field() does the same before passing the result to toValue. The copy is made only to be thrown away right after. I want get and View::field to go through the view-returning path in the table file. Texts then point into the record image, or, for a memo field, into a copy the table file keeps for that field until the same field is read again.

Changing get's return type to FieldView shifts the lifetime rules onto callers. The view stays valid only until the area moves or writes, and a memo view only until that field is re-read. The header comment must say so. Callers that compare the result with a FieldValue, such as the sharing test, have to wrap it in owned(). Other callers of get still need a look. A test should check that a get result wrapped in owned() still equals the expected string.